The four SANE option names that hold the scan area ("tl-x", "tl-y", "br-x", "br-y") are spelled out separately in several places: the dialog session keeps its own array, the device mapping's geometry check writes them inline, the TWAIN source has its own test for area options, and the panel reader keeps a local list. These copies can drift apart, and one place could end up handling the area differently from another. I want the names and their order (left, top, right, bottom) defined once and shared by every place that deals with the scan area. Behaviour should stay as it is.

Today this file keeps a private kCorners array with the four corner names in the order left, top, right, bottom. It uses that array in setArea and in preview. setArea also writes "tl-x", "tl-y", "br-x" and "br-y" as literals when it reads the low and high bounds of each axis. preview builds its list of changed option names from kCorners. Other files each have their own copy of the same names, so nothing ties them together.

The mapping header is getting a shared kAreaOptions array, with the same names in the same order, and an isAreaOption helper beside it. Because the order matches kCorners, I can drop kCorners and index kAreaOptions directly. For the bounds in setArea, "tl-x" becomes index 0 and "tl-y" index 1, so the low bound reads kAreaOptions[across ? 0 : 1]. "br-x" is index 2 and "br-y" index 3, so the high bound reads kAreaOptions[across ? 2 : 3]. The axis loop already pairs near = axis with far = axis + 2, so it keeps working with the shared order. I could have kept a local alias to kAreaOptions, but that would only hide the single definition I am trying to create.

For this to compile, the file must see the header that declares kAreaOptions. It probably does already, since it uses the device's xResolutionOption and yResolutionOption, but I should check the includes. Elsewhere, the device mapping's hasGeometry loops over kAreaOptions. The source replaces its own area-option predicate with isAreaOption(name) and moves the save-and-filter step into one place. The panel reader's currentArea uses kAreaOptions too.

Nothing in this file should behave differently. A test should check four things. setArea still sets all four corners from a fraction. It still reports a problem when any corner is missing or has no range. Its bounds still come from the tl min and the br max of each axis. preview should still mark exactly the four area names, in left, top, right, bottom order, as changed, ahead of the resolution options.